Two batch-program test files each carry their own copy of the same popen/pclose routine that runs a shell command and captures its output and exit status. Consolidate this so one shared helper does it, and the copies cannot drift apart or need fixing twice.

Right now this test file defines its own Outcome struct with status defaulting to -1 and an out string. Its batch() builds the command line from TAVEL_BATCH_PATH plus the arguments plus "2>&1". It opens a pipe and reads 4096-byte chunks until fread returns nothing. It then takes the exit status from pclose via WIFEXITED/WEXITSTATUS, and uses -1 when the process did not exit normally or the pipe could not be opened. The other batch test does the same thing almost line for line in runShell(). The only difference there is the command string, which wraps the script in timeout 120 bash -c.

I'll move the loop into runCommand in the shared Qt test support. It returns a CommandResult, and the support source gains the sys/wait.h and cstdio includes. Keeping the local Outcome and Result names as aliases means no call sites change. Each file still builds its own command line, so the 2>&1 redirect stays with the callers, and the helper only documents that it captures standard output. The existing exit-status tests should pass unchanged. They already pin down both the status value and the merged output.